Each file that wraps a C API handle writes its own small deleter struct and a std::unique_ptr alias for it, for example the certificate store and context handles here and the sqlite database and statement handles elsewhere. That is repetitive boilerplate. These owners should share one common way of declaring an owning handle with its release function, so new wrappers take one line and stay consistent.

Today this file declares StoreCloser, whose call operator runs CertCloseStore(store, 0), and ContextFreer, which calls CertFreeCertificateContext. Each is wrapped in a unique_ptr alias, StoreHandle and ContextHandle. The sqlite file has the same pattern with DbCloser and StatementFinalizer. I'll move this into a shared template, CHandle, in inventory/c_handle.h. It takes the pointee type and the release function as template parameters, so each alias becomes one line. CertFreeCertificateContext and sqlite3_close_v2 can be passed directly. CertCloseStore takes an extra flags argument, so I need a small free function, closeStore, that passes 0. That keeps the behaviour it has now.

The template has to accept functions that return something, such as BOOL or int, and ignore the result, as the current deleters already do. It also has to skip the call when the pointer is null. I'm assuming unique_ptr semantics are kept, so the call sites using StoreHandle and ContextHandle should not need to change, but that needs checking. A test should show that the release function runs exactly once when a handle is reset or destroyed, and never for a null handle.